In the LP reader, a number written directly against a name inside the Bounds section is probably read as two tokens, a value and then a new name, so "x <= 1abc" silently becomes a different bound. Bounds have no coefficients, so such input should be rejected with an error on the right line, while "3x" in objectives and constraints, including after a Bounds section, still reads as coefficient and variable.

Today the lexer splits a number from a name that touches it: "2e1x" gives 20 then x, and in Generals "3bin" gives 3 then the keyword. That is right where coefficients exist, but in Bounds nothing multiplies a variable, so "x <= 1abc", "x >= -2.5e3y" or a lower bound like "1x <= 4" can only be a typo. Splitting them probably yields a stray name that the parser takes as the start of another bound, which hides the mistake. I want the lexer to report an error at the offending line whenever a number in Bounds runs straight into a name character. Keying this on the current section lets every other section keep its splitting behaviour.

The edge cases are what the tests should pin. The exponent in "1e1" must still lex as the number 10 and not as 1 followed by e1. Signed numbers must be caught too. A number at the start of a bound line, before the variable, needs the same check, and the error must name line 3 in the two-bound example. The section state must also reset: after "Bounds" is followed by "Subject To", "3x" must lex as 3 then x again. Existing errors such as overflow run into a name or NaN should keep their line numbers.